The "really delete" window removes files by path alone. A file that has changed since it was listed goes without any warning. Files added by path are never recorded at all. Afterwards nothing tells which files stayed or why. Deleting from the list should check each file against what was listed and ask before removing one that has changed. The run should also report what remained and the reason for each.

Today runOverFiles takes a per-path step callback. It collects paths from the sorted list box, calls the step for each in list order, and stops when the step returns false. It then empties the list and closes the window with OK. marked_ is only filled by the MarkedFile overload of addFiles, and the path-based addFile records nothing. The rows also carry no link back to their entry in marked_. Once the list box sorts, a row can no longer be matched to its marked record.

I will give each row its index in marked_ through a new role. Both adders will go through one addMarked, and addFile will record the file as it is now with markFile, falling back to a bare path. runOverFiles becomes a function that takes only sendToBin. It builds the files in list order from those indices and hands them to DeleteMarkedFiles. The returned FolderTreeResult goes back to the caller, which tells what stayed and closes the window. I prefer this to keeping the step callback, so the compare-and-confirm logic stays in the shared deletion code.

For a bulk add, sorting is turned off while the rows go in and then restored with one sortItems call. The stored indices stay valid whatever order the rows end up in, since each row carries its own.

A test should pin down three things. The marked record behind each row must still be correct after sorting. A changed file must be kept when the user answers No. A failure in a recycle run must mark all later files as not tried.